When a sync finds conflicts and the conflict log beside the book cannot be opened, the whole sync fails. By then the book file has already been rewritten, but the sync state has not, so the next run starts from a stale state against a book that has already changed. A log that cannot be written should not break the sync. The sync should finish and save its state as usual, and the report should say why the log could not be written so the user can fix it.

Today the last step of the sync writes the book, then calls LogConflicts, then WriteSyncState. LogConflicts opens ConflictLogPath(m_options.book) for appending and throws FileError if fopen fails. That throw comes after WriteBookFile and before WriteSyncState, so the book on disk reflects the sync while the saved state does not. This is the worst order for a side file that nothing else depends on. The function also does its own timestamping with localtime_r and strftime and converts every value with Utf8. That is formatting work the sync class shouldn't carry.

I will move the log writing into its own unit, called as AppendConflictLog with the path, the conflicts and m_charset, so the encoding decision lives with the log code. I will call it after WriteSyncState. I will catch FileError there and store e.what() in a new SyncReport::logError field. I prefer this to simply moving the old call below WriteSyncState and letting it throw. A throw at that point would still make the run look failed even though every real effect succeeded, and the user would lose the counts and conflicts in the report. Catching only FileError keeps other errors propagating as before. With no conflicts, nothing should be opened. The old code returned early on an empty list, and the new function probably needs to keep that, which I still have to check in its body. Whatever prints the report also has to show logError when it is set.

While I'm in Run I will also stop diffing the book twice. Both CardsChangedHere and the Planner constructor call DiffBook(state, book) on the same inputs. I will compute m_diff once, right after LoadBook, and pass it to PlanSync. In the same spot I will replace CardsChangedHere with m_diff.ChangedHrefs(m_state.cards). That means LocalDiff and DiffBook move out of the planner's anonymous namespace into their own header, and PlanSync and Planner take a const LocalDiff&. Planner now holds a reference, so the diff must outlive the plan. Keeping it as a Sync member does that. The includes for cerrno, cstring and ctime go away with LogConflicts.

A test should make the log path unopenable and run a sync that produces a conflict. It should check that the state file is written, that the run returns a report instead of throwing, and that logError is non-empty. A second test should confirm that a conflict-free run leaves logError empty and creates no log. Planner tests need updating to pass a DiffBook result, and ChangedHrefs should return the same hrefs CardsChangedHere did for a record that is paired by name only.